Drawing a long chain of short chords into an image is still slower than it needs to be. Every chord, even one spanning only a few pixels, is stepped pixel by pixel with a bounds check on each end. Chains that lie wholly on the image, such as the arcs of a path, should plot faster. Speed is the only goal: the pixels painted must stay exactly what drawing each chord as its own line paints today.

Today QtCanvas::drawChords checks, for every chord, that both ends lie on the image. It then plots the chord with plotLine, a Bresenham walk that leaves out the last pixel so joints are not covered twice. Other chords fall back to the painter. Arcs break into many chords only a few pixels long, so per-chord setup and branching dominate. My plan is to pull the Bresenham walk out into a generic forEachLinePixel. With it I can tabulate, once per image in restart (the stride is fixed by then), the pixel offsets of every short chord up to ShortChordReach pixels either way. These are the same pixels the walk would set, so the two paths cannot disagree. When the chain starts on the image, I flush the painter first, because held-back lines lie underneath and must land before any direct pixel writes. From there plotChords follows the chain, using the table for short steps and the walk for longer ones. It returns where the chain leaves the image, and the old per-chord loop finishes the rest. onImage uses one unsigned compare per coordinate and also replaces the lambda in plainInside.

The test needs to pin down pixel equality with drawing lines one by one. It should cover every step out to one past the reach, since the boundary is where a table/walk mismatch would show. Each chord goes alone, so no overdraw hides an error, and then all steps go in one chain that wanders while staying inside a 40×40 image.